Several small helpers in this color and image utility file put a single-statement body on its own line under an unbraced `if` or `for`. Examples are the HSV-to-pixel conversion, the rendering-based component extraction and the image rescale helper. This layout is verbose and breaks up a sequence of parallel sector checks that would read more clearly as a table. It is also a known trap for misleading indentation if someone later adds a second line. Please make these guard-style statements compact and consistent, with no change in behavior.

`PixelFromHSV` ends in a run of `if (sector == N)` checks, one per sector 0 through 4, then a fallback return. It also has an early return when `saturation == 0`. Each of these splits a one-line return across two lines. `GetComponentsByRendering` does the same with two `for` loops: one copies the rendered `pixel` bytes divided by 255.0 into `components`, and one divides the color channels by alpha when `components[3] > 0`. `UIImageWithScale` guards against a null image the same way. Nothing is wrong with the logic. The layout hides the parallel shape of the sector table, and it invites someone to add an indented second statement that the unbraced `if` would not cover.

I am joining each condition and its single statement onto one line. I am not adding braces everywhere because, for short guards and one-expression loops, the same-line form keeps the sector mapping readable at a glance. Once the body sits on the condition's line, nobody can slip an extra statement under it by indentation alone. The multi-line `if (components[3] > 0)` block already has braces, and its braces and structure stay as they are. The `trunc`-based sector computation and its comment stay as they are too. Other files may hold the same pattern, and the project's formatter settings probably decide whether short statements are allowed on one line, so that still needs a look.

This is a pure reformat, so no behavior should move. Existing tests for HSV conversion are worth keeping or adding as a guard. They should cover zero saturation giving gray, hue exactly 1.0 mapping to sector 0, and a hue in each of the six sectors. Un-premultiplication when alpha is positive and the null-image return from `UIImageWithScale` should be pinned down as well.